Test log setup is currently buried in the command-calls test helper, so any unit test that needs the log facility running has to pull in command helpers it does not use. Log initialisation should be a standalone test support piece that suites can include on its own.

Right now command_calls.cpp defines init_test_logging: it uses a static std::once_flag with std::call_once to start logging::init_logging in a temp directory named with "zarnowel-command-logs-" plus the pid. That is why the file includes unistd.h, filesystem and mutex. The job is unrelated to dispatching command calls or reading ipc_log_lines, and other suites, probably including the new engine ops tests, will want logging without depending on the command helpers.

I'll take the function and its declaration out of command_calls, drop the includes that only it needed, and put the once-per-process setup in its own support header, test_logging.hpp, as ensure_test_logging. The existing fixtures, OpenDirectory and CommandDispatch, then call testing::ensure_test_logging() in SetUp and include the new header. The run-once guarantee has to stay, because many fixtures call it. I still need to check that the build lists the new source file and that nothing else calls init_test_logging.